The node table works out "which page holds this id, and is that page held?" separately in find, erase, pageSlot and place. The copies cast the id differently, some to uint32_t and some to size_t, and only some explain negative ids. The table should answer that question one way, in one place, with no change in behaviour.

Today find and erase shift a uint32_t cast of the id by kPageBits, so a negative id lands on a page beyond any page. pageSlot instead returns early on id < 0 and then shifts a size_t cast. place also shifts a size_t cast when it bumps pageNodes_. These agree only because of what runs before each one, which makes the code fragile. I will keep one helper that maps an id to its page using the uint32_t form, and a second const helper that gives the slot pointer when that page is held and null otherwise. find, erase and the fast path of pageSlot can all use them, and place can use the page helper. The slot helper can stay const because the pages hold plain pointers to slot arrays.

In pageSlot, a held page now returns at once. Otherwise the negative-id check and the heldPages_ cap both run before any page is made, so negative ids still go to sparse_ and the cap still applies only when a new page would be needed. Tests should check that negative ids are placed, found and erased through the map. They should check that a new page takes over map ids in its range, and that erasing the last node of a page still releases it.